When converting documents from the command line, the tags and extras are thin. Every file names the voice as its artist, even for an ebook whose author is known, and the book's cover never reaches the player. People who listen along or study with the audio also want the text timed to the speech, one line a sentence, written beside each sound file. They would ask for it with `--subtitles srt|vtt|lrc`. Such a file must not silently replace one already there unless `--overwrite` is given. A run that fails for a file should leave no subtitle behind for it.

Today `AddDocument` gives each output the tags name, voice, album and track, with the voice as artist, and `NameOutputs` builds the single-file output the same way. The document reader is gaining an author and a cover for EPUBs, so the tags can carry them. For the artist I use the author when it is non-empty and fall back to the voice otherwise. Every output of the document gets the cover. When everything is merged into one file, I copy the artist and cover from the first output only in the `oneAlbum` case. If the inputs come from different books, neither one's author or picture fits the whole, so the voice stays as artist and no cover is set.

The timed text needs three moments from the engine. The first is where each text starts, which `OnTextDataStarted` already reports for chapters. The second is each word, which `OnWordPosition` already sees for progress. The third is where the speech ends: `OnTextDataDone` currently ignores its position, so I keep that in `SpeechEnd` and close the timed text with it in `SpeechFinished`. At a text's start I call `BeginText` with that text and its time in seconds. For each word I call `Word` with the engine's offset, halved and passed through `TTSFilter.MapPosition`, which probably maps the spoken text back to the text the sentences are cut from. I should check that halving against how the engine counts offsets, since the progress code compares the raw offset with the text length. The `BeginText` and `Word` calls run only when `Subtitles` is not `None`, so a plain run does little extra work.

The subtitle file must be written only once its sound file is really in place. Writing it when the speech ends would leave an orphan if encoding later fails. So there are two places to write it. For WAV, it goes in `PutInPlace` after the rename succeeds, but not for `--format txt`, where there is no speech to time. For encoded formats, it goes in `JobEnded` on the success branch only. A shared `WriteTimedText` handles both. It uses `QSaveFile`, so a full disk or a kill never leaves half a subtitle, and it reports failures through `ProgramPaths::WhereAndWhy` like other write errors.

Refusing to overwrite has to happen before any speech is produced, or a long run ends by discovering a clash. So `NameOutputs` gets a third check next to the existing "is already there" one, using `TTimedText::FileFor` to find the name beside the sound file, with the same wording and the same `--overwrite` hint. I repeat the check at write time too, because a file may appear during a long run. A late refusal then fails just that source and leaves the audio in place.

Elsewhere, `QSaveFile` needs its include here. The options have to parse `--subtitles` into `m_Options.Subtitles` and document it. The window gets matching behaviour: book-named single files, author and cover tags, and pending timed text held per encoding file. Those pieces are separate but should agree on naming and tags.

Tests should pin down several things:
- With an author, the artist tag is the author; without one, it is the voice.
- The cover is carried into each output, and into the single file only when all inputs share an album.
- An existing subtitle file fails that source up front unless `--overwrite` is given.
- No subtitle is written for txt output or for a failed encode.
- The first cue of a later chapter starts at or after that chapter's offset.
- The last cue ends at the recorded speech end.